When I run compute on a deck pair with Matrix Market or HDF5 output, set s comes in twice: once from tamu.dat for Y0..SZ and once from tamur.dat for R. These formats hold one basis per set number, so the output cannot say which basis a matrix's rows belong to. When both decks hold the same set, as spme deck writes them, I want it written as one set with all its operators. When they differ, I want a clear refusal that names both decks, says how to split the run, and leaves no partial output behind.

Today write_output takes the ComputedRun by const reference. For mtx and hdf5 it passes the run straight to write_matrix_market and write_hdf5. After gather_sets on a deck pair, the list holds two ComputedSet entries with the same set number and different source strings. The CSV and JSON outputs cope because every basis row carries its source. The Matrix Market and HDF5 layouts key everything by set number, so two bases under one number either collide or become ambiguous. The fix belongs in front of those two writers, not inside each one.

Before writing, I fold the sets by number. The first entry for a number is kept. A later entry with the same number is accepted only if it has the same orbits (n, l, jh, mh, compared in order, with std::equal on both ranges so a length mismatch also fails) and the same radial_phase. If it matches, its operators move onto the kept entry and its source is appended after ", ". If it doesn't, I throw FileError on the output path. The message names both sources ("set s of tamur.dat is not set s of tamu.dat"), mentions orbits or phase flag, and tells the user to write R with --ops R and the other operators to a second output. I could instead rename or suffix the conflicting set, but that would quietly change what a set number means in these formats. Refusing the whole run is plainer. The check runs before either writer is called, so nothing is created on failure.

Folding moves operator matrices around, so write_output now takes the run by value and compute_command passes it with std::move. That avoids copying what could be large data. The text path is unaffected. I also rename its basis helper to basis_csv_with_sources, since its header includes the source column. That frees the name basis_csv for a basis listing without sources in a new header, which the one-basis-per-set formats can probably use. Its callers still need checking. A linear find_if over the merged list is fine, because the number of sets is small.

The tests should cover two cases. First, with the reference decks in which set 1 differs in its phase flag between tamu.dat and tamur.dat, both mtx and hdf5 exit with status 1, the error contains "set 1 of tamur.dat is not set 1 of tamu.dat", and no output exists afterwards. Second, on the same decks, --ops R with mtx succeeds and writes set1_R.mtx. It would also help to check that a pair written by spme deck, where the orbits and flag agree, merges into one set that carries every operator.